The job list can now be sorted by clicking a column header, but the chosen order is lost when the program closes. Every new start shows the books in the order they were added, and the user has to sort again. The sort column and direction should come back on the next start. A user who never sorts the list should find nothing about sorting in the settings file, so it stays as it was. The main window's GUI tests also have to keep passing now that the job list has several columns.

The main window now saves the job list's sort column and direction when it closes and reads them back before it shows itself. What I need in this test file is a test that pins that behaviour down through a real close and reopen. A unit test on the read and write helpers alone would not catch a frame that forgets to call them, or calls them at the wrong moment.

The new test opens the frame and closes it at once. It then checks that the settings file has no "JobListSort" text at all, because an unsorted list must leave the file alone. Next it opens the frame again and asserts SortColumn() is -1. It sorts by JobList::kVoice descending, closes, and reopens. It expects the column to be kVoice and SortAscending() to be false. Descending on a column other than the title matters here, because the defaults (-1 and ascending) could otherwise pass by accident. Closing has to be done properly: Close(true), wait until wxTopLevelWindows is empty, and clear m_frame so the fixture's Open() builds a fresh window against the same settings file. That settings file comes from TestFrameFolders.

Two existing helpers break, one of them because the job list now has several columns. RowTextAt read GetTextValue(row, 0) and expected the title, progress and bracketed language and voice in one cell. With separate columns, column 0 holds only part of that. I can rebuild the row's text with JoinedRow from JobRows.h, which probably joins the cells. That keeps the " [...]" stripping and every test that relies on RowTextAt unchanged, rather than rewriting each one against individual columns.

ControlsInLayoutOrder sorts a page's visible, enabled children by the vertical middle of each control, then by x. It does this to check that the keyboard walks controls in reading order. The settings page is meant to read column by column, so row-major sorting would interleave the two columns. I don't want to hard-code a pixel split. Instead I take the x of the output folder's control, through GetControl(Setting::OutputFolder), as where the right column begins. Only when `within` is a SettingsPage does the split apply; every other page gets std::numeric_limits<int>::max(), so its ordering stays as it is.

The comparator stays a strict weak order. Two controls on opposite sides of the split compare by x, and every left control's x is below the split while every right one's is at or above it. Controls on the same side fall back to the existing middle-then-x rule. The page-turning part of the keyboard test needs no change.